Two things go wrong with appended keyword counts. When a KeepConnections run ends, appends that are still pending are merged only in connections nothing else holds. If another handle, such as an open window, keeps the table's connection alive, this thread's appends stay waiting for a later reader. Also, keys that contain a NUL character are merged wrongly: keys that differ only after the NUL fold into one record. Both kinds of append should end up merged as if each key had been posted on its own.

Today leaveKeepConnections moves the kept connections out and, unless it is unwinding, calls settle on each of them. Only connections that the scope itself kept are touched. A Database still referenced by another handle never appears in that list, so the rows this thread put in its pending list survive the run. I want the end of a run to reach every open database. I will walk openDatabases(), lock each weak pointer, and merge there. The kept connections are probably still alive in the local vector at that point, so the walk covers them too. After an error nothing is merged, as before, and the unwinding case now simply returns early.

I don't want to call settle on all of them. It merges whenever the list may hold anything, which could mean doing work for appends this thread never made. Instead I'll add a small mergeOwnAppends that calls mergePending only when pendingRows_ > 0, so each connection merges just what it appended since its last merge. The pointers are collected into a vector before merging so that no merge runs while iterating the map.

For the NUL problem, appendAndCount builds a JSON list of keys for the deferred path. SQLite's JSON reader stops a text at an escaped NUL, so "nul\0a" and "nul\0b" would both read as "nul". The simplest correct fix is to treat a NUL the same way as an empty key: if any key contains QChar(0), the batch is not deferred and goes through the per-key path. Tests should post NUL-differing keys and compare them with per-key posting, which also bumps the cat count. The kept-run test should hold a second open handle and still expect the pending list to be empty afterwards.